The library's shared-memory zone (the shared RAM area that programs open to exchange integers, strings and window-message data) has no coverage in the smoke test program. A regression in opening the zone, in its reported sizes, in reading and writing values, or in rejecting positions at or beyond its end would go unnoticed. Add a check that opens a zone, exercises the basic reads and writes, confirms that out-of-range positions are refused, and leaves cleanup to the library's normal stop. This should sit alongside the existing checks for settings, workplace and language.

The test program already runs a series of static check functions from main: settings, workplace, language, errorsAndPanels and sizesAtTheirLimits. Each uses the CHECK macro and counts failures. It also has a kLimits table with kLimitCount entries, which sizesAtTheirLimits probably uses to probe boundary values. Nothing touches the C01 zone calls, so I need to include c01_zone.h and add a zone() function that runs after language() and before errorsAndPanels().

In zone() I open an 8192-byte zone named "QDB2HLAVICKA" with id 42 through C01_OpenShRam and expect it to return 1. It should report shared, active and alloc mode 1. I then pin the derived lengths: 8192 bytes, 4096 wide units and 2048 ints. The int check writes -5 at int slot 3 and reads it back at byte offset 12, which fixes the mapping of one int to four bytes. I also round-trip "Novak" at offset 100 and confirm C01_GetChange(0, 0) reports no change.

For the limits I reuse kLimits rather than inventing new values, so both tests probe the same edges. A zero entry becomes 8192, exactly one past the end. Every getter must then return 0 or NULL, and every setter must fail. For C01_GetRunningAppHWnd, zero maps to 16 instead; I expect 0 there too, but what that index means still needs checking against the function. The window-message string round-trips "hello" together with char 10. I deliberately leave the zone open, because the library's stop path is supposed to close and remove it, and a comment says so.